Several renderers (newsprint, inkwash, pastel, crayon, cells, origami) each repeat the same steps to turn a set of loops into a filled shape in one colour. I want that fill behaviour to live in one place so every renderer fills loops the same way. This matters because a change to how fills are cut, such as riso bars, should reach all renderers at once.

In newsprint::Render the paper fill for each page calls l.fillSubpaths on p.outline and pushes a shape in l.Paper only when the result is non-empty. emitFill does the same for a region's own colour, and the other renderers copy the pattern with their own colours: shaded ink, capped-alpha ink, facet colours on origami bands, and face loops in cells. Every copy is the same two steps with a different colour, so a shared helper that takes the Scene, the Look, the loops and an RGBA fits. emitFill can't serve these callers because it takes a regionPage and always uses fillOf.

I'll add emitLoops next to emitFill, declare it in the header, and have emitFill call it. Each caller keeps its own alpha check, and emitLoops keeps the non-empty check, so the empty-result case stays the same: no shape is pushed when fillSubpaths returns nothing. A test should check that a newsprint page with visible paper still gives exactly one paper shape before its ink, and that paper with zero alpha adds none.